Every core service hands back its own result struct: login returns an ok flag, a message, a caption and a user, and password change and account save do the same with their own types. Callers have to read each one differently. Login should report success or refusal in the same shape the other services use, carrying the logged-in user only when it succeeds.

Right now LoginService::login builds a LoginResult by hand. Each refusal fills message and caption with kSystemPromptCaption, and success sets ok and copies four columns of the matched row into result.user. PasswordChange and Accounts are moving to the shared Outcome type, and their refusals go through refuse. Login should follow, so the local refused helper now wraps refuse(message, kSystemPromptCaption) and the success path returns a CurrentUser directly. That keeps every refusal message and its order as they are. It also means a refusal no longer carries an empty, not-logged-in user that callers might read by mistake; only a successful outcome has a value.

Callers need work. The tour runner default-constructs its result before the try block. It will probably need std::optional to hold the outcome, plus ok(), message() and value() accessors. The login tests should pin down ok(), message() and caption() for each refusal case in order. On success they should check that value() has userName, displayName, roleName and password read from fields 1, 10, 8 and 2.